Today orvane-downloadd only runs as a one-shot `fetch URL --into DIR` command, and any other invocation prints that single usage line. Clients need a long-lived daemon instead. It should own the download tasks for a session, keep them across restarts, and answer clients over a local socket. It should run as `orvane-downloadd serve --session IDENTIFIER` with one instance per session. A second launch should step aside without disturbing the first, and an idle daemon should exit on its own so it does not linger.

Right now main builds the QCoreApplication, drops argv[0], and hands everything after a leading "fetch" to runFetchCommand. Anything else, including no arguments, prints a single usage line and returns 2. Adding a second mode means a second branch. I also want the usage text in one helper, so the empty case, an unknown verb and a malformed serve line all print both forms and return 2.

The service itself lives in DownloadService. main only has to parse `--session IDENTIFIER`, requiring exactly two arguments with the flag first, and map start()'s result to exit codes. Listening enters the event loop. AlreadyRunning returns a distinct 3, so a launcher can tell "someone else holds the socket" apart from a real failure. Failed prints a message naming the identifier and returns 1. Options come from FetchOptions::fromEnvironment. I also read ORVANE_DOWNLOADD_IDLE_MS, but only when it parses and is positive. Otherwise the default idleTimeout in Options applies, so a bad value or 0 can't turn the idle quit into something odd. Connecting DownloadService::idle to QCoreApplication::quit makes the exit path ordinary, with the service destroyed on return from exec().

Tests should pin the argument handling: no args, an unknown verb, `serve` with no `--session`, and `serve --session` with an extra token should each exit 2 with the usage text. A second `serve` for the same identifier should exit 3 while the first keeps running. A short idle override should make an unattended service exit 0. The fetch path should behave exactly as before.